Authors can export a score as a BMP but cannot save it as a PDF. Add an "Export PDF" entry to the File menu. It should behave like Export BMP: hidden from students, shown when the author toggle is on, and usable only once a score is loaded.

Right now the author toggle, mnuFileView, switches the visibility of a fixed list of authoring commands: mnuFileNew, mnuFileExercises, mnuFileModify, mnuFileDetails, mnuFileRobot, mnuFileBmp, mnuFileBar3 and mnuFileBar4. The test AuthorToggleShowsAndHidesTheAuthoringCommands checks that same list. I am adding a mnuFilePdf item next to the BMP submenu. It has to join the author-only group in the toggle handler in RegisterCommands, or it would stay hidden even in author mode. Its initial state in ApplyFrameInitialState is hidden and disabled, and ApplyLoadedFile enables it once a score is open.

I could give PDF its own visibility rule, but it belongs with BMP, so I am putting it in the same list as the other authoring commands. The test should list mnuFilePdf among the names that become visible after running mnuFileView. That pins down the toggle behaviour and guards against the item being left out of the group later. Its loop body and the other assertions stay as they are.